The `--help` text and the keys help look wrong in a message box. Their two-column layout uses runs of spaces or tabs, and the proportional font turns that into ragged, misaligned columns. Several `--help` lines are also longer than a 79-character console line, so they wrap in a terminal. The console output should keep its aligned columns and fit in 80 columns. The message boxes should show each entry as one readable line, "key: description", with the original indentation kept.</reasoning_effort>

Today `HostUsage` returns a fixed block of lines. After a first usage line, each line is an indented option, space-padding, then its description. The `--help` path writes that block to stdout and, unless unattended, passes the same string to `MessageBoxA`. `ShowKeysHelp` builds its text from string resources and passes it to `ShowMessage`; that text probably also separates key and meaning with tabs or several spaces. Padding only lines up in a fixed-width font. Some usage lines also run past 79 characters. The `--config` line, for example, is a 25-character option column plus a long description. So I am shortening the descriptions and narrowing the padding by one column so every line fits. I am also dropping the default module name from `--module`.

I don't want two copies of each help text, one per surface, because they would drift apart. Instead I will keep the aligned text as the single source and add `OneColumn`, a rewrite applied only where a message box shows it. For each line it finds the first non-space character. It then finds the first gap after that, meaning a tab or a double space, whichever comes first. A single space does not count, so a key like "--tools N" or "Ctrl++ / Ctrl+-" stays whole. If there is key text before the gap and words after it, the line becomes indent + key + ": " + words. Otherwise it is left alone, which covers headings like "Keys", blank lines and a key with nothing after it. Newlines are kept as they were, including a last line without one. The stdout output stays untouched.

Both the `WinMain` help box and `ShowKeysHelp` need to call it, and the header needs to declare it. A test should check that no line of `HostUsage` exceeds 79 characters. It should also feed `OneColumn` a space-separated entry, a tab-separated entry whose key contains spaces and plus signs, and a heading line, then check the exact output.